The trace-window tests are more spread out than they need to be. Two helpers in the fixture each serve a single test. The F12 serial-number check sits in its own test, so a whole window fixture is set up just to press one key twice. I'd like these tests folded together so the fixture stays small and each test reads straight through. Every behaviour covered today must still be covered: the F12 serial write and its one-time code prompt, trace rows, F12 being ignored during a trace, Esc ending the trace, and closing the window mid-trace.

The trace fixture in TraceWindowTest currently carries two helpers next to StartTrace. ExpectEnded asserts the end state of a trace: the last seen line is "    Trace mode terminated.", the port is closed, the menu group is back, and the status box and Command2 are hidden. RunFor advances the fake clock and pumps the port in steps, stopping early if the trace goes inactive. Each helper has exactly one caller. ExpectEnded is used only after Esc in the rows test, and RunFor is used only in the close-during-trace test. A separate test, ServiceKeyWritesTheSerialNumber, builds a full window only to drive F12 twice.

I'll inline both helpers at their single call sites and drop them from the fixture. For RunFor(2.5, 0.5), the loop starts at t = 0 and runs while t < 2.5 in steps of 0.5, so it makes five passes. A plain loop of five Advance(0.5) and Pump calls matches that. The only thing lost is the early exit on an inactive trace. This test expects the trace to still be running when the window closes, because it checks for "trace stopped by host", so the guard never mattered there. If the trace ever ended early, that assertion would catch it. I'd rather write the loop out than keep a general helper with a guard for one use.

The F12 serial test moves to the front of the trace test, which I'll rename to F12WritesTheSerialNumberAndTraceRowsKeepUpUntilEsc. Its steps stay the same. The first press consumes the code "58207" and the value "1000", SerialNumber becomes 1000, and the success prompt text is checked. The second press takes only "4321", which shows the code is not asked twice. Putting it first also means the later "F12 during a trace asks for nothing" check runs after the code has already been accepted. That is a stronger case than before, because the window would otherwise skip straight to asking for the value.

Running F12 first changes the state seen by two existing assertions. First, the port has already been written to by the serial writes, so port.Written() is no longer exactly the three trace-start bytes. I'll compare only the last three bytes, "\0T\x02", taken with substr from size minus 3. The bytes before them belong to the serial exchange, and this test shouldn't pin their format. Second, prompter.shown is no longer empty when the trace-time F12 is pressed. So I'll record its size just before that press and expect the size to be unchanged afterwards. That still says the press asked for nothing.

Nothing outside this file should need to change, since the fixture members such as prompter, port, engine, clock and seen are all still used. I should still confirm that the serial exchange leaves the port in a state where StartTrace can open it normally. The start-window tests are being merged the same way, so the two suites stay consistent.

The merged test should pin down several things. F12 writes the serial number, and the code prompt is asked only once. The trace-start bytes are the last ones written. Rows 1 to 3 appear. F12 during a trace adds no prompt. Esc writes a trailing zero byte, and after it the full end state holds. The close test should still show that closing mid-trace stops the logger first, closes the port and hides the window.